The ProjectFolderChooser test for opening an existing project and cancelling hands each chooser a temporary installed-game factory. That only works if the chooser copies the factory, and the chooser may instead keep a reference to one the caller owns. The test should keep the factory alive for as long as the choosers use it. It should also include the UI test support header by its editor-rooted path.

In AProjectIsOpenedAsItIsAndCancelGivesUp, both cProjectFolderChooser objects are built straight from SmallFactory(MILNESTA_DECOY_GAME). That result is a temporary that dies at the end of the constructor expression, yet Choose is called afterwards. This is fine only while the chooser copies the factory. The chooser is probably moving to hold an app::cInstalledFactory by reference, and then these calls would leave a dangling reference that a sanitizer flags or that misbehaves quietly. I'll build one const app::cInstalledFactory named factory in the test's own scope and pass it to both chooser and gaveUp. Sharing one instance is fine here because neither path writes anything through it: the first expects no Game.exe in "mine", and the cancel path returns nothing.

I'll also change the include to "editor/ui/ui_test_support.h". That differs from how app/ and support/ headers are already referenced. I still need to check that the include directories resolve that path for this test target. The assertions stay the same: the returned absolute path, the untouched System.dat contents, a falsy result on cancel, and empty m_astrTexts. Other tests in this file that pass SmallFactory(...) as a temporary probably need the same fix, so I'll check them.